Two places compute the mean of the k-map's low-load corner, rows 0–11 and columns 0–5. One is the calibration's "default k". The other is the live display's nozzle sizing. Each has its own loop and its own constants, so they can drift apart. There should be one shared definition that both use.

Today service::DefaultKValue is declared with a comment saying it is the integer mean of the first 12 rows and 6 columns. Separately, monitor's NozzleSizingPosition sums cells over kNozzleRows × kNozzleColumns, divides to get the mean, and then scales it by kNozzleScale / kKMapCellScale. Both describe the same corner of the same map. If someone changes one size and not the other, the calibration's default k and the displayed nozzle position quietly stop agreeing.

I'll put the corner mean next to KMapCellZone in the datastore header, because that header already describes k-map geometry. It gets its own kCornerRows = 12 and kCornerColumns = 6. Both callers then delegate to it. DefaultKValue becomes an inline wrapper, and the monitor keeps only its scaling step. The kNozzleRows/kNozzleColumns constants in the monitor probably become unused and should be checked. Integer division truncates, and a test should pin that with a non-divisible sum. A second test should check that exactly 72 cells are read.